The start-up tests check that each board library receives the firmware path next to the program and that nothing is written to the DAC. They do not check how each library actually loads firmware into a board that has been found and connected. I want a test that walks the start-up one step at a time for both libraries: search for boards, connect, then load the firmware. Each library does this differently, and a regression in either path should fail a test instead of passing unnoticed.

The parameterized BoardStartUp suite already checks that the firmware path is handed beside the program and that Requests() stays empty. A separate NewerStartUp fixture covers searching, which only the newer library does. Nothing yet drives one library through SearchForBoards, ConnectBoard and LoadFirmwareIntoConnectedBoard in order and checks which calls reach the library double. I'll write that test as another TEST_P on BoardStartUp rather than in NewerStartUp, so one body covers both variants and states the difference explicitly. The setup gives the double a load status and a search result of board 3 with handle 42. The test then asks BindingFor(GetParam()) for the library and goes through the three steps, asserting each one succeeds, and checks Declare::LinkStatus against DoneStatus.

The branch is the point of the test. For Variant::Newer, ListsBoards() is true, the board number is 3, the operations are exactly Search_For_Boards, Connect, Download_Firmware, and the download's first argument is 42, the handle Connect returned. The older library does not list boards, so it reports board 0 and issues only LoadFirmWare. It probably pretends to search and connect without calling the library at all. In both cases the last call's path must equal ExpectedFirmwarePath(). Comparing exact operation vectors catches stray extra calls, not just missing ones.